On POSIX the console always writes UTF-8. A terminal whose locale is KOI8-R or Windows-1251 therefore shows Russian prompts and pairs as garbage. Text should come out in the encoding of the user's locale. When that encoding has no block characters, the progress bar and screen redrawing should give way to plain text that reads correctly.

Today StandardConsole hands UTF-8 straight to the output and knows nothing of the locale. The cause is that assumption. Users whose LANG, LC_CTYPE or LC_ALL name a Cyrillic single-byte charset see mojibake. I'll give StandardConsole a constructor and destructor that open and close an iconv converter from UTF-8, only when the locale's codeset is not UTF-8. I'll keep it as a void* so the header needs no iconv include, and I'll delete copying because the handle is owned. The plain C locale says nothing about the terminal, so it stays UTF-8, as nearly all terminals are. Out and Err run text through a private InLocaleEncoding before writing.

Those codepages lack the block characters the progress bar uses. So Console gets a virtual ShowsBlocks, default true, which is false when a converter exists. The answer screen then skips the bar and the clear-screen code and prints pairs as plain line blocks. Tests should pin down that a C or UTF-8 locale leaves bytes untouched and reports ShowsBlocks. They should also check that a KOI8-R locale converts Russian text and drops the bar. Characters missing from the target charset still need a decision: a replacement or skipping, never a truncated write.